When another program adds an entry to the user's vault, a window that already read its entries cannot list what the new folder holds. Asking for its contents by name fails with "No such file found in the store", even though the entry is in the database. A window also has no cheap way to notice that the vault changed under it, or to learn which database file it is using. Looking up a folder's contents should find entries that others added since the last read. Callers also need a way to tell when the vault has changed.

Right now `listEntryContents` checks the in-memory `engine->entries()` map and throws if the name is missing. That map is only a cache of the rows. Once another program adds an entry, or once this program adds one whose entries were never read (AddBatch now keeps an entry in memory only when `entriesAreRead()`), the lookup misses even though the row exists. Taking a `VaultLock` reads the rows again. So on a miss I retry under the lock and throw only if the second lookup also fails. I pull the find-and-collect into a small lambda that returns an optional, so the two lookups share one code path.

The retry is limited to `EngineKind::UserVault`. A temporary vault has no other writers, so a retry there gains nothing. I also require `lockDepth == 0`. If a lock is already held, we are probably inside the engine's own work, such as an add callback asking about a folder. There the rows are already current, and taking the lock again at that point needs care. AddBatch now puts the whole batch into memory before it reports anything, when the entries have been read, so those callbacks should find their entries on the first lookup.

For change detection I expose `changeCount()`, which forwards to `storedChangeCount()`. That returns an empty string for temporary vaults and for vaults without a database. I also expose `databasePath()`, which returns an empty string when there is no database. Tests should pin three things. A folder added by another program is found without a fresh listing. The change count stays the same across repeated reads and moves after a foreign add. A temporary vault reports an empty count. Contents asked for during add callbacks should resolve in every state: nothing read yet, already listed, and temporary.